The editor's gesture tests only check bold with nothing typed at the caret, and they never insert a link from the dialog when the caret is already inside a link. Italic and underline toggled with nothing typed, alone or stacked on bold, are not covered. Those are the cases where a stray zero-width space or empty tag could end up in the saved page, the code view or the clipboard. The suite should also cover inserting a link in a link's middle, at the start of a cell-leading link with an id, and over a whole link. A zero-width space that the page itself holds must survive.

Today the test's key table goes up to Ctrl+B and Tab, and the rows for an empty caret format all use Ctrl+B alone: nothing typed, the code view checked for a lingering U+200B, the line copied and the clipboard checked, and typing after it. That covers one pending format. It says nothing about Ctrl+I or Ctrl+U, or about two formats stacked, which is where I expect placeholder handling to break. The editor probably parks an invisible character inside an empty element so the caret can sit in it. With two nested elements there is more to clean up, and the cleanup may strip one wrapper and leave the other. So the first thing I need is Ctrl+I and Ctrl+U in the key map, and the comment that lists the accepted key names has to list them too.

The new formatting rows each vary one thing. One presses Ctrl+B, Ctrl+I and Ctrl+U in a line's middle. Another presses Ctrl+U then Ctrl+I at a line's start after Home. A third uses the Italic, Underline and Bold toolbar buttons instead of keys, since the buttons may take a different path. In every one of these the expected body stays exactly "<p>One two</p>". Bold then italic is also checked against the code view and the clipboard, each with "lacks \u200b", as the Ctrl+B rows already are.

Typing after bold then italic must give "<em><strong>Both</strong></em>". That pins the nesting order the editor produces today. If the nesting comes out the other way, I want the test to tell me rather than silently pass. One undo after typing must leave "<p>One two</p>" with "Both" gone. That shows the typed text and its wrappers undo together, with no empty em or strong left behind.

The subtle edge is a zero-width space that belongs to the page. If cleanup simply deletes every U+200B near the caret, it will eat the one in "One\u200btwo" inside strong. So I add a fixture, ZeroWidthInBold, and press Ctrl+I and Ctrl+U at the end of that strong without typing. The expected HTML keeps the character verbatim. The fix therefore has to remove only the placeholder it inserted, not any zero-width space it happens to find. Tracking the inserted node, or marking it somehow, is probably the way, but that lives in the editor code and still needs a look.

For links, the existing dialog rows only insert into plain paragraph text. Three cases are new. A link inserted in the middle of LinkFirst's link must split the old one into two anchors around the new one, with typing landing after the new anchor rather than inside either. A link inserted at the start of a link that starts a cell and carries an id needs a new fixture, NamedLinkFirstInCell. There the new anchor goes before the old one, and the old anchor keeps its id and href. Double-clicking the whole link word and applying a new URL must replace the href rather than nest anchors.

The link-in-cell row asserts on the "table p" selector with the cell's inner HTML, matching how the existing LinkFirstInCell rows are written. The expected text strings, such as "LinkLinkTextAFTERword end1.", also pin where the caret ends up after the dialog closes, which is the part users would notice first.